Every time the game plays a sound on the desktop, the WAV file is read and converted to the sound device's format again. Conversion should happen once and be reused, oversized files should be refused, and WAV decoding should be testable without opening a sound device.

Today `load` calls `SDL_LoadWAV` on the host path and builds an `SDL_AudioCVT` against `device_spec`. It converts into a fresh vector and swaps that into the caller's vector. Nothing is kept, so repeated effects pay for the file read and the conversion each time. Nothing limits the file size either. I'll keep a few converted sounds by path. I'll also make `samples` a shared pointer, so the callback's sound survives when its slot is reused. A cap on the file's size comes before reading it.

To check the conversion without a device, I'll split decoding out so it works on bytes in memory against a given target spec. I'll declare it in this header next to the other desktop entry points. It returns 1 on success, with an empty sound giving 1 and no samples, and 0 for malformed, unconvertible, or too-long-once-converted input. I need `<cstddef>` and `<vector>` for the signature. A test should cover:
- an empty WAV decoding to nothing;
- truncated bytes returning 0;
- a rate and channel conversion giving the expected output length, with no tail dropped.